The baseline renderer reports only the median wall-clock time per frame. On a busy or shared machine that number swings a lot from run to run, because it includes the time the process spends waiting for the scheduler. So comparing our renderer against the baseline is unreliable. We want the baseline to also report how much processor time it uses per frame, counting every thread in the process (the software rasterizer's threads included). That figure moves much less under load, so the comparison script can also compare by it. It should appear on the same output line as the existing result.

Right now the loop times each frame with steady_clock. Each frame is waited for with glFinish after the swap. The times are sorted and the median is printed in one line along with frame count, triangles, shadow size and samples. Wall time is all it measures. Under a software GL stack the rasterizer runs on its own threads, and wall time on a loaded machine mixes real work with time spent waiting for a core. That is why the number is noisy.

I'll measure CPU time with getrusage(RUSAGE_SELF), which sums user and system time across all threads of the process. That is exactly what's needed to include the rasterizer's worker threads. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would miss them. A small helper in the anonymous namespace will convert ru_utime plus ru_stime from timeval to milliseconds. This needs sys/resource.h. The file is already tied to Unix-like environments (the usage comment mentions xvfb), so that include is fine.

I'll skip the first frame. It carries shader compilation, buffer uploads and other warm-up work that would skew an average. So I take the CPU reading at the top of frame 1 and again after the loop, then divide by frames minus one. Using an average rather than a median is unavoidable, because rusage is cumulative and sampling it per frame would be coarse anyway. If frames is 1 or less, there is nothing to divide. In that case I print 0.0 rather than dividing by zero or a negative count. The wall-clock median stays exactly as it is.

The new figure goes at the end of the existing line, after a comma, as "CPU X ms/frame". Any parser that matches the current prefix keeps working. The header comment should describe the new field and why it exists. frame.sh is the consumer that should start comparing by CPU time too, and it needs its own update to read the new field. A test should check that the printed line still begins with the old format and ends with a non-negative CPU value. It should also check that the value is 0.0 for a single frame.